Opening a database file maps the whole file into memory up front, and falls back to reading it all when mapping fails. That is wasteful for the common quick case: a lookup by index touches only a handful of pages, yet on a large file mapping everything, faulting the pages in and unmapping again costs more than reading those pages would. Opening should be cheap, and only the pages actually asked for should be read. Large scans must still be fast. Page pointers already handed out must stay valid for the reader's lifetime, and a file changed under us must still be reported.

Right now `openFile` calls `QFile::map` over the whole size as soon as the file opens. It records the mapping with `MappingGuard`, sets `mapped_` and stamps the size and modification time. If mapping fails it `readAll`s into `owned_`. After that, `page()` is only a bounds check plus pointer arithmetic on `data_`. That is fast per page, but it puts the whole cost of the mapping in front of every open. A short lookup pays for a mapping it hardly uses, and the `readAll` fallback reads the entire file even if we need six pages.

My plan is to defer the mapping. At open I only stamp the file and take the size from the stamp, falling back to `file_->size()`. I compute `pageCount_` with the same 0xFFFFFF cap that page numbers allow, and leave `data_` null. When `page()` finds no bytes, it goes to a slow path. That path preads the asked-for page together with a few neighbours into a copy of its own and keeps it. Once the number of copied groups grows past a limit (sixteen groups in the source file), I map the whole file and publish the mapping through `data_`. I considered dropping the copies when the mapping appears, but pointers into them may already be held by callers, so the copies live until the reader goes. That keeps the promise that every page pointer lasts as long as the reader. If mapping fails, `mappingTried_` stops us retrying it on every page, and we keep copying.

`page()` is const and is probably called from more than one thread, so I need real synchronisation. `data_` becomes an atomic pointer read with acquire on the fast path, so a mapped reader stays lock-free. `mapped_` and `guardSlot_` become atomics too. A mutex guards the copy store, `mappingTried_` and the act of mapping, so two threads cannot map twice or copy the same group twice. `fromBytes` still sets `data_` once at construction, so the in-memory path never reaches the slow path.

Several callers depend on the old model. `PageRunBuffer` called `page()` first for its bounds check. Now that would needlessly copy or count a group. So I split out a `checkPage` that throws exactly as `page()` does, without reading, and `PageRunBuffer` uses it. `readsIntoBuffers()` meant "is mapped". Now any reader backed by a file can `readPages` with pread, so it becomes `file_ != nullptr`. `checkUnchanged` used to bail out unless mapped. It now runs for any file-backed reader, and it consults `MappingGuard::pagesLost` only once a mapping exists. Otherwise it relies on the stamp taken at open. `releaseResidentPages` must load `data_` atomically, and I still need to check what it does while `data_` is null and nothing is mapped.

For edge cases, an empty file gives zero pages, and every `page()` call throws before the slow path is reached. A short pread near the end of the file, or a file truncated since open, has to be treated as a failure that names the file rather than handing out half-filled bytes. The group size also has to be clipped at `pageCount_`.

Tests should pin down that a file cut short while being read is still reported as "changed while it was being read", both for a small table read mostly through copies and for a table longer than one run that forces the switch to mapping. With the file untouched, they should report nothing. The two existing tests, `fileChangedWhileRead` and `tableLongerThanOneRun`, build nearly identical "Big" tables. I'll fold those into one helper and share the check on the message between them, so the tests exercise both regimes the same way.